While the game has the keyboard, browser shortcuts are handled inconsistently. Combinations with Ctrl, Alt or the command key can be swallowed by the page, apparently depending on whether the key also yields a typed character, and key releases are blocked or passed on by a different rule from key presses. Every Ctrl, Alt or command-key shortcut, plus reload and the developer tools, should reach the browser. Ctrl and Shift pressed on their own should still count as game keys. Presses and releases must follow the same rule.

On key down, the handler now blocks the browser default when the key has a code or yields a typed character, unless the key is F5 or F12 (codes 116 and 123). A held Ctrl, Alt or meta lets the browser act only when nx_web_KeyChar returned a character. That character is computed with the ctrl-or-meta flag passed in, so it is probably often 0 for shortcuts. In that case combinations like Ctrl with a letter, or anything with Alt, are stolen from the browser. On key up the handler only checks BrowserKeeps and never looks at modifiers. So a release can be blocked when the matching press was not, or the other way round.

I want one function, used by both handlers, that decides from the key code and the event's modifier flags. It takes the key for the page when the code is nonzero, the key is not F5 or F12, and no Ctrl, Alt or meta is held. The one exception is when the key itself is Shift (16) or Control (17). Ctrl alone has ctrlKey set while it goes down, and Shift is often pressed together with Ctrl. Without that exception, Ctrl would stop being a game key. Alt and the meta key pressed on their own count as shortcuts and go to the browser.

I am dropping the typed character from the decision. A key with code 0 that still yields a character is now left to the browser. The game still receives the KeyChar event, since that is sent before the return. The old comment about scrolling, Backspace and F11 moves onto the new function. A test should check that the default is kept for Ctrl+letter, Alt+key, F5 and F12, and blocked for cursor keys, Space, Backspace, F11, Ctrl alone and Ctrl+Shift. It should also check that key up gives the same answer as key down.